kro's commands treat their words inconsistently. Convert accepts job options only after the two file names, and info and paper each parse their words their own way. A job option typed with two dashes, such as --dpi, is rejected as an unknown flag with no hint. Many failures come back as a bare library status: a directory given as input, a read or write error from the system (a full disk, say), a 16-bit or run-length BMP, a resolution CALS cannot record. Every command should parse its words the same way, and each failure should be reported in terms the user understands. The help text should say which files kro reads.

Right now each command splits its arguments its own way. cmdConvert loops over its words itself. It keeps --verbose, rejects any other double-dash word with "convert: unknown flag", treats the first two remaining words as files and passes the rest to parseJobOptions. cmdInfo goes through splitInfoOperands, and cmdPaper gets the raw words and presumably looks for --fit on its own. So job options must come after the files in convert, and extra operands slip into the job options. Someone who writes --dpi 300 learns only that the flag is unknown. I want one helper that separates a command's allowed double-dash flags from its other words. When a rejected flag is a job option in disguise, which jobOptionFor can tell me, it should suggest the one-dash form. I'll use this helper for info, convert and paper. After that, parseJobOptions can take every remaining word and return the file operands itself, so options can stand anywhere. Convert then needs an explicit check for a third operand.

Info now accepts job options, but they only matter for HP-GL plots. If any file is a plot, I tell warnUnusedOptions that the six page options (dpi, papertype, scale, physical, plot, ignore) are used. Otherwise none are, so the user gets a warning instead of silence.

On reading, loadPicture sends every readPicture failure to libraryError. That hides three separate cases. First, fopen on a directory can succeed and only the reads fail, so I fstat the open file and report EISDIR the usual way. Second, a real I/O error: I clear errno before reading, check ferror, and give the system's message. Third, a file in a variant kro refuses. unsupportedVariant names it from the header, and I print "VARIANT is not supported (status N)". I take fndErrorStatus and errno before calling unsupportedVariant or fclose, since either may overwrite them. The "not a picture format" message should also say which formats kro reads.

On writing, the CALS density record holds four digits. Until now a resolution outside 1–9999 has come back from the library as a bad header, which blames the wrong thing. The writer now refuses such a value with KRO_ERR_RESOLUTION. The new resolutionToWrite helper gives the value the writer will actually state, so the CLI message can quote it, "CALS files hold 1 to 9999 dpi, not N". A BMP that can't state its resolution gets a matching message. The CALS depth message stays and gains the status code; I'll move all of this into a writeError helper. Before all of that, if ferror is set on the output stream and errno is nonzero, the system's own message comes first, so a full disk reads as a full disk.

The help text needs to match the new behaviour. It should say that job options may stand among the file names, and that the library checks them all. Convert and paper apply -dpi, defaulting to 400 only when neither the option nor the input gives a resolution. The text should list the BMP variants kro reads and refuses, and document --fit under Options. The BMP reader changes go with this: it now accepts info headers longer than 40 bytes and rejects OS/2 headers, and it handles two pixels-per-metre conventions.

Tests should pin down these cases:
- --dpi 300 exits 2 and suggests -dpi.
- convert -dpi 300 a.bmp b.cal works, and a third operand is rejected by name.
- A directory as input reports the system's "is a directory" message.
- A 16-bit or compressed BMP names its variant along with the status.
- An 8-bit picture to .cal still gives the bilevel message.
- -dpi 10000 to CALS is refused with the range.
- info on a plain picture with -dpi warns that the option goes unused.